Finding an answer's hits currently runs the context expression over each coded span, position by position. That is probably slow on long answers where the term is rare. The logic is also a private static of the source search, so it can only be exercised through whole searches. I want hit finding that can be called on a plain string and tested on its own, and that returns exactly the same merged ranges as today.

Today `SourceSearch::hitRanges` clamps the range to the plain text and cuts out that segment, so context words cannot reach past the coded span. It then matches `context` repeatedly from the last end position. It skips empty matches, and it merges a match into the previous hit when it starts no more than `mergeDistance` after the previous end. The term expression is already passed to `collect` but is only used for marking excerpts. My plan is to move this work into a separate `ContextHits::find` that takes the plain string, the range, the context expression, the term expression and the merge distance. The term can then probably serve to locate candidates rather than scanning with the costlier context pattern everywhere. `searchIn` calls it directly. `hitRanges` goes away, and with it the header's `textrange.h` include and the `AnswerText` forward declaration.

The risk is that a term-driven search quietly differs from what the context pattern alone would match. So the test keeps a reference implementation that scans with the pattern alone and merges by `SourceSearch::mergeDistance`. It compares that with the new function on several hundred random texts from a fixed seed. The texts are built from near-misses such as "sleepwalk" and "Walked", tabs, newlines, no-break and ideographic spaces, accented words, and punctuation like "x.y" and "walk?". They are searched for single-word, multi-word and dotted terms under random flags, leaving out `SearchCodedTextOnly`. Clamping to the range, keeping hits inside the span and handling empty matches still need care inside the new function.